The evaluation test file has grown into a set of tests that pin exact tuning numbers and internal table layouts: bishop hem-in penalties, pawnless king files, attack-table mirroring, rook lanes, opening touches, battle-mode pawn and lance tables, base-kind table reads, and the random term. Any retuning of the evaluator breaks them even when its behaviour stays sound. The file's namespace layout is also uneven: some tests sit inside the anonymous namespace and some do not. I want a leaner suite that keeps the structural checks (mirror symmetry, stability across make and unmake, mode flags) and puts every test in one anonymous namespace.

Right now the Eval fixture mixes two kinds of tests. Some check properties that should hold whatever the weights are. MirrorNegatesTheSymmetricTerms, StableAcrossMakeAndUnmake, the PreparePosScore flag tests and BattleFromSurfaceSearch are of that kind. Others fix literal values. ComBishopHemmedInSideways expects -15 and -30 - 15. ComKingFilesWithoutPawns expects 15 and 11. RookLanesInBattleMode expects 250, 270 + 50 and 120 - 100 - 80. OpeningTouchesOnlyInModeZero lists fifteen exact square deltas, and BattleTablesForPawnsAndLances expects 12 and 4 * 430 / 100. Every one of these restates the tuning instead of testing behaviour, so each weight change means editing a test by hand.

I am removing the value-pinning tests and keeping the invariant ones. I could loosen the literals into inequalities instead, but that turns into guessing at which ordering is intended for each term. The symmetry and make/unmake tests already exercise the same tables through Evaluation, so a broken table still shows up there. RandomTermScalesTheScore goes too. It drives m_nFixedRandDraw and m_nRandPortion directly and pins the truncation arithmetic. AttackTablesMirrorBetweenSides and BattleModeReadsTheBaseKindTables reach into m_nComPosScore and m_nManPosScore by raw kind and square indices, which ties them to the table layout rather than to how the evaluator behaves.

MirrorWithBattleGoldTables uses the kBattleMirrorPosition constant, and nothing else uses it, so the constant goes with the test. The OpeningTouches helper lives in its own anonymous namespace, and only OpeningTouchesOnlyInModeZero calls it, so both go. The file's namespace structure needs care here. Today a namespace closes before that helper, a new one opens around it and closes after it, and the tests that follow sit at file scope. The file ends without a closing brace. I will drop the early close along with the helper block and put a single closing brace at the end of the file. After that, HolesAroundEachKing through ComCastleAndGuardsBesideTheKing all live in one anonymous namespace, which matches how the file starts.

Some things still need a look afterwards. The includes for std::map, std::vector and std::memset may now be unused in this file. kFourMinors, With, Terms and Sq must still be referenced by the remaining tests, or the compiler will warn about unused internal symbols. Helpers such as RandomTerm, DefenceTerm, KingRelIndex and m_nFixedRandDraw may have existed mainly for these tests. I leave the engine side alone here and only check whether anything still calls them.

The same pruning runs through the other test files. The attack-list tests lose the enemy-king ray, remove/add round-trip, stale-slot and missing-entry death tests, and the make/unmake tests lose rook extension and promotion material. The candidate tests drop the sort-stability and piece-move corner cases, and the USI tests drop the mate-in-one and iteration-hook checks. In this file I only need to make sure no remaining test depends on something that goes away.

Each surviving test should keep pinning one property that holds across retuning. Evaluating a position and its mirror must give negated scores. Evaluation must come back unchanged after make and unmake in both quiet and battle mode. PreparePosScore must set the right flags, and battle detection must follow the surface search. The rook-on-open-file and castle-guard checks stay as they are. After the edit I will build and run the suite to confirm it still compiles and nothing left behind refers to the removed code.